The main window and modal dialogs each repeat the same steps when they turn a template control into a Qt widget: converting dialog units to pixels for geometry, then applying visibility and enabled state. The two copies can drift apart. Placing template controls should work the same way everywhere and live in one spot.

Right now QtPlatform::BuildMainWindow and the ModalDialog constructor each run the same sequence on every control returned by CreateControl. They call setGeometry with DialogUnitsToPixelsX and DialogUnitsToPixelsY on x, y, width and height, then setHidden(!control.visible) and setEnabled(control.enabled). The only difference is the base units: the main window passes baseX_ and baseY_, and the dialog passes DialogBaseUnitX and DialogBaseUnitY. I'll move this into one helper in a new template_control header. It takes the widget, the resolved control and both base units as arguments, so each caller keeps its own units.

Everything after placement stays in the callers, because the two differ there. The main window sets tooltips and the dialog builds tabOrder_. Both include the new header. A test should check that geometry, hidden state and enabled state come out the same as before for both base-unit pairs, including controls that start invisible or disabled.